Several tests declare a FaultRule variable and then set its fields one by one before handing it to the simulator. This takes five or six lines per fault and hides the one fault that matters. The faults should be written compactly, in one place, so each test's setup reads at a glance.

In the CLI history test, the cut-off loop builds a local FaultRule named lost, assigns kind, group, code, after and limit, and then passes {lost} to device.SetFaults. Nothing else uses the variable. FaultRule can be written as an aggregate with designated initializers, so the whole rule can go inline inside SetFaults with the field names kept. The names carry the meaning, which is why I prefer this to positional braces. The after expression 1 + 2 * 128 + 64 and the limit of 3 stay exactly as they are, and so does the comment about losing every send of one request in the middle of the next page. That comment still explains the numbers.

Designated initializers have to follow the order in which the fields are declared. I'll use kind, group, code, after, limit, the same order already used in the other tests being tidied. Fields I leave out take their defaults, which is what the unplug rules that omit limit depend on. This is a pure rewrite with no change in behaviour, so the existing expectations on status and the asked pairs must keep passing unchanged.